Packages built from a data folder carry no record of what files they hold, so whoever unpacks one cannot check that everything arrived intact. Each package should carry a description of its data files. Re-packing a folder that was unpacked before must not carry over a stale description or the program's own marker file.

Right now WriteArchive lists the plain files in the data folder, checks that vrnbase.mdb and vrndata.ver are present, and hands the list to WriteFilesArchive unchanged. Nothing in the archive describes its contents, so an unpacker has nothing to verify against. I want a content manifest built with content_manifest::Describe over the data directory, and its Text written into the archive as an extra entry. A folder that was unpacked earlier probably already holds the old manifest file and the completion mark. Both get dropped from the file list before the required-files check, so the package never holds a stale manifest or a mark saying a previous unpack finished.

The manifest goes in as the last archive entry, passed separately to WriteFilesArchive, which probably needs a new parameter for that. If an unpacker stops partway, it then never has a manifest that the files written before it could be checked against. I should still check whether Describe also skips those two names. Tests should pin three things: a repacked folder's archive holds exactly one manifest and no mark, the manifest is the final entry, and a Describe failure comes back as an error.